The capacity line says how many voices are invalid or over the library limit, but the list never shows which rows those are. Such rows should look disabled in the number column, with a tooltip giving the reason, so users can find and fix them.

Today the model's number column has only one special look. When the preview plays a row, the number takes the playing colour. The only tooltip is the path on the path column. The dialog already knows which rows are out, because the capacity cache records files it found refused, missing or unreadable, and rows at or past MAX_LIBRARY_ENTRIES are over the limit. None of that reaches the view. I'll give the model what it needs: a disabled number colour, a predicate, and a reason function. The model asks these whenever a cell is requested, the same way SetPlayingRowSource works, so the model holds no per-row state that could go stale. Even when unusable, a playing row keeps its playing colour, since that check comes first.

Usability changes after UpdateCapacity runs. So UsabilityChanged emits dataChanged over the number column for the foreground and tooltip roles, and it skips this when the list is empty. A file that has not been looked at yet counts as usable. The test should fill 1025 rows and make row 1 missing. It should then check that row 0 has no tooltip and no foreground, that row 1 says the file does not exist, and that row 1024 gives the over-limit text.